The title strip above the album shows the raw stored document name. For a built-in album type such as "Kalender", it stays in German after switching to English, and it is only refreshed when an album is opened or created. It should name built-in types in the current language and follow language switches. A name the user gave the album should appear unchanged.

Right now the constructor clears m_titleBar. After that, only showNewDocument and OpenAlbum set it, and both put m_document->Dokumentname straight in, right after calling UpdateCaption. So the strip shows whatever string is stored. For the preset types that string is the untranslated type name, and nothing updates the strip when the language changes. UpdateCaption is the natural single place for this, because it already builds the window caption. I expect the language switch to call it, though I still need to check SelectLanguage to confirm.

I will add a helper next to SetupStartDocument. It looks up the stored name in kDocumentTypes, and only for entries marked translated it returns Tr(type.name). Any other name comes back as stored, so an album named "Kalender für Oma" stays as it is. UpdateCaption will then set the strip from this helper. The two direct setText calls go away, and so does the clear in the constructor, because UpdateCaption now covers all of these cases. The test should open a calendar album and see "Kalender", switch to English and see "Calendar", open another type, and check that a custom name stays untouched.